Writing a drawing file is slower than it should be. Each small value (a byte, a 16-bit or 32-bit integer) goes through an out-of-line call into the general byte routine, which appends to a growable vector with a size check every time. Since files are made of many such tiny fields, this overhead adds up on large drawings. The writer should be faster on these small writes. Output must not change: the bytes written must be identical, the same in file mode and in memory mode, and the reported offset and error offsets must stay correct.

Today `TJwwWriter::Bytes` does all the work. It advances `Offset_` first. In memory mode it appends to the caller's vector. In file mode it flushes if the vector-backed `Buffer_` would pass `BufferSize`, writes chunks of `BufferSize` or more straight to the file, and otherwise `insert`s into `Buffer_`. `U8`, `U16`, `U32` and `I32` live in the .cpp and each builds a little byte array and calls `Bytes`. So every field costs a call that cannot be inlined, plus a vector insert that has to check capacity on its own.

I plan to make the buffer a fixed block of `BufferSize` bytes from construction and track the fill level in a separate `Pos_`. The hot path becomes an inline helper in the header: if the bytes fit in the space left, `memcpy` them and bump `Pos_`; if not, call an out-of-line slow path. The integer writers and `Bytes` move into the header so they inline down to that memcpy. The header then needs `<cstring>`. `Offset_` changes meaning to "bytes handed on before the buffer", so `Offset()` returns `Offset_ + Pos_`, and `Fail` has to use `Offset()` rather than the raw field. I could keep the vector and just inline `Bytes`. But `insert` still does its own capacity bookkeeping, and a raw index into a fixed block is the simplest fast path.

Memory mode needs care. There I leave `Buffer_` empty, so the fit test only passes for zero-length writes and everything else goes to the slow path, which appends to the caller's vector and advances `Offset_` right away. Because `Pos_` stays 0, `Flush` returns early without touching the null `File_`. That is why the old `!File_` check is no longer needed. In file mode the slow path fills the buffer in pieces and flushes each time it is full. Large writes no longer bypass the buffer, but they still produce the same byte stream. `Flush` advances `Offset_` by `Pos_` only after a successful write. If the write throws, `Fail` still reports `Offset_ + Pos_`, the end of the data handed over so far, though when the flush comes from inside a write the old code also counted that write's bytes.

Tests should check that file output and memory output match the old output byte for byte across sizes that hit the edges: writes that exactly fill the buffer, writes that straddle it, writes several times `BufferSize`, and zero-length writes. They should also check that `Offset()` is right both between and after flushes, and that an explicit `Flush` in memory mode does nothing.